Reading a case's input again has two gaps. First, it refuses a stale model only when a physical or control component has lost its record. A node or signal line that another model deleted is not caught, so the model keeps showing an item whose cell may now belong to something else, and the next save writes into that cell. Second, a choice the case holds no value for keeps whatever position was set since the last save, where opening the case shows its type's position. Both should match what a fresh opening of the case gives, and a later save should keep that.

Today `reload_input` calls `check_phys_records_held` and `check_ctrl_records_held` before it reads anything, and only when the model was loaded. Each builds a key lookup of the record column and throws `record_gone` for any stored component whose key is missing. Nodes and signal lines are not checked. A node deleted by another model's save is a gap in the guard. A signal line is worse: the reading again does not read lines at all, so the model keeps the line, and the next save writes it into a cell that is no longer its own.

I'll add `check_node_records_held` and `check_sig_line_records_held` and call them next to the other two. I don't want to copy the lookup loop four times, so the search for a stored item without a record goes into one shared helper, `item_without_record`. It takes the file, the group, the key element and the item map, and returns the first missing item. That means `cell_lookup` has to move out of the component source into the shared helpers. `check_phys_records_held` becomes a call to the helper. `check_ctrl_records_held` reads control cells by number and must also match the key in the cell, so I'll leave it as it is. `record_gone` has to accept any `flumo_item` instead of a component. Its message becomes a general `msg::record_gone` with the same wording, so the existing text with the name, the file and "open the case again" stays. Which group constant each new check passes still needs a careful look against the node and signal-line layout.

The second problem is in `read_scalar(false, value)`. It is documented as keeping the value when the case gives none. A choice the case never stored therefore keeps whatever a user set since the last save, even though it is marked not given and unmodified. A fresh opening shows the position the type gives. I'll make the not-given path take the type's value, as an item made of the type holds it. The slot-only variant, used for a slot no property object stands for, probably needs the same treatment; I'll check it. The sensor quantity branch in `read_ctrl_component_input` currently calls `set_spec_status(false)` when the stored number is beyond the list. That leaves the value and the modified state behind, so it should go through `read_scalar(false, 0.0f)` like every other not-given choice.

The cheaper alternative would be to just clear the spec status in more places. That leaves the selected item and the string showing the old position, and it differs between a property object and a bare slot. Routing everything through `read_scalar` keeps one definition of "not given".

I need to watch some edge cases. A sensor's quantity list depends on whether the sensor is connected to a node or fed by a signal line, so both need a row. A reading must not build a property object for a slot that was not built before, so the built state after the reading should be unchanged unless the value was set through the property. Refusals from `get_scalar_float` or `get_scalar_str` on a choice have to compare as equal too, so the test captures them as text.

For tests, the reading-again refusal table gains a deleted node and a deleted signal line, each named in the message, with the model's values unchanged afterwards. The test name and the row field move from "component" to "item". A new table covers every choice type I know of, each set once through the property and once through the slot. After the reading again, each must show exactly what a fresh opening shows: spec status, modified flag, selected item, number and string. A reopening after the next save must show the same.